The sound-settings buttons in the Tavelo window (microphone, computer audio, and the one next to a recording alert) assume a Mac. They open a settings address and hand the QML layer a URL string to open. On a Linux desktop such as GNOME, the sound settings are a program to launch, not a link, so these buttons can't work as they are. The buttons should open the desktop's Sound panel through the platform. The alert's button should appear only when the current alert actually points to settings.

Today the view exposes `ajustesDoAlerta` as a QString. It takes the alert's `ajustes()` optional URL, turns it into a fully encoded string, and hands it to QML, which calls back into `abrirEndereco`. That method parses the string into a QUrl and calls `app_.abrir`. The microphone and computer buttons also get URLs from `Permissoes` and pass them to `app_.abrir`. This works only while "settings" means a URL. Now that `Permissoes` and the alert's `ajustes()` yield a settings-launch description (a program plus arguments, like `gnome-control-center` with `sound`), that round trip through a string no longer fits. `abrirEndereco` was also a general opener for any address QML chose, which is broader than what the buttons need.

My plan is to replace the string property with a boolean, `temAjustesDoAlerta`, that is true only when there is an alert and its `ajustes()` has a value. I'll replace `abrirEndereco` with a no-argument `abrirAjustesDoAlerta`. It reads the current alert in C++ and, if it carries settings, passes them to `app_.abrirAjustes`. The microphone and computer methods move to `abrirAjustes` as well. That keeps the description in C++ and out of QML, and it avoids encoding a command line as a URL. Edge cases: with no alert, or an alert without settings, the new method does nothing. The comment on `temAjustesDoMicrofone` should now speak of the environment's sound configuration rather than a system settings page. The QML that bound `ajustesDoAlerta` and called `abrirEndereco` probably needs updating too.

A test should install a fake `gnome-control-center` on PATH and set `XDG_CURRENT_DESKTOP`. It should then check that the microphone and computer buttons each hand the platform that program with `sound`. With no alert, `temAjustesDoAlerta` should be false and opening it should do nothing. After a denied-microphone recording attempt, it should be true and open the same panel.